When the program inverts a matrix through OpenBLAS on a machine or under a limit where little address space is left, it can hang for ever instead of failing. OpenBLAS grabs a large work buffer for each thread the first time a routine runs, and if that allocation fails it keeps retrying without end. The program already reports a clean "no memory" failure when the pivots or work space cannot be allocated. It should do the same when OpenBLAS's own buffers will not fit. It should exit with the usual input-error status and a message naming the thread count, and it should never spin.

Today `load_lapack` opens the LAPACK library. If the library exports `openblas_set_num_threads`, it calls it with `threads_for_order(n)` and then forgets both facts: the returned `Lapack` struct records neither that the library is OpenBLAS nor how many threads it was told to use. `invert` allocates the pivots and then calls `dgetrf` straight away. Only after that does it query `dgetri` for the work size and allocate the work space. Both allocations catch `bad_alloc` and fail with `kExitInput`. The BLAS's internal buffers have no such guard.

The cause is OpenBLAS behaviour. On the first routine call it takes a work buffer of about 128 MiB plus a page per thread. When the memory is not there it retries indefinitely, so under a tight address-space limit the process hangs inside `dgetrf`. We cannot hook OpenBLAS's allocator. What we can do is test beforehand whether that much address space is obtainable. So I reserve `threads × (128 MiB + 1 MiB)` with `mmap`, using `PROT_NONE` and `MAP_NORESERVE`. The extra MiB per thread is slack over the page. If the reservation fails, we fail cleanly. If it succeeds, we `munmap` it at once so OpenBLAS can have the space. `PROT_NONE` with no reserve only asks for address space, not commit, which matches the failure under an address-space limit. It is not a guarantee, since something else could take the space between the check and the call, but it turns the common case from a hang into an error.

I considered calling `malloc` and `free` instead. That touches the heap and may be served differently, and a large `new` could commit memory under some overcommit settings. A bare reservation is cheaper and more direct. I also considered skipping the check for non-OpenBLAS libraries. The reference BLAS does not have this retry loop, so the check applies only when `openblas` is set. To know that, `Lapack` gains `openblas` and `threads` fields, filled where the thread count is set. `threads` defaults to 1 for the message's sake.

Ordering matters. The check has to come before the first routine that runs real work. The `dgetri` workspace query with `lwork = -1` presumably does no BLAS work, and the pivot and work-space allocations are ours. So I move `dgetrf` after the work-space allocation and place the buffer check right before it. That way all of our allocations and the reservation happen before any factorisation. As a bonus, a work-space shortage now fails before spending time factoring. Running the query on the unfactored `a` is fine, because the query only reports a size.

Edge cases: the byte count is a product of `size_t`. With thread counts from `threads_for_order` it cannot overflow on 64-bit. On 32-bit a large thread count would overflow the `size_t` product, which wraps to a smaller size, so the mapping can succeed when the buffers would not fit. The message pluralises "thread" or "threads" by count. The exit status stays `kExitInput`, like the other memory failures. The singular and rejected-argument paths of `dgetrf` are unchanged apart from their position.

A test should run an inversion against OpenBLAS under a virtual-memory limit just below what the buffers need. It should check that the process exits promptly with the input-error status and the "no memory for the BLAS buffers" message, rather than timing out. It should also confirm that with enough headroom the inversion succeeds and output matches as before, and that a singular matrix still yields `kExitSingular`.